When several archives run queries on different threads, clsSql::Select can fill the shared keyword list (select, from, where, order by, having) more than once at the same moment. That can corrupt the list that statement parsing relies on. The list should be filled exactly once per process, whatever the threading.

Today Select checks whether gBarList has no entries and, if so, calls clsCStrings::SetBarList with the keyword text. That check and the fill are not one step. Two threads entering Select for the first time can both see a count of zero and both write the global list, or one can read it while the other is halfway through. A function-local std::once_flag with std::call_once makes the fill run once and makes every later caller wait until it is done. I keep the count test inside the lambda so that, if something else already filled gBarList, Select still leaves it alone. A static mutex would also work but would lock on every call, and call_once is cheaper once the fill has happened. This needs the mutex header.

Whether other places touch gBarList without a lock still needs a look. The existing order-by tests should keep passing unchanged, since the keyword text stays the same. A test that fires the first Select from several threads at once would pin the race down.